When a title is picked, its name blinks in the caption for a moment. If a report is printed while the name is blanked, the report heading comes out without the title's name. The heading should always read the name followed by the bracketed label.

The test shows that after a pick, TimerParpadeoTimer toggles PanelCarSel's text. Two ticks from ContParpadeo = 0 leave the caption empty. BotImprimirClick probably builds the first report line from PanelCarSel->text(), so a print during the blank phase loses "Jardineria". The fix should take the heading from the selected title itself, or from a stored copy of its name, and never from the panel's current text. I prefer that to stopping the blink before printing, because stopping the blink would change what the user sees just to work around where the heading comes from.

The test pins down this edge case. It forces the blank state, asserts the panel really is empty, prints, and expects line 0 to be the name followed by Texto[113] in brackets. Because ContParpadeo is global, the test resets it afterwards so it does not leak into other tests.